The scratch-directory creator exists twice, once in the POSIX file and once in the Windows file. The copies are near-identical, covering the random name alphabet, the retry loop and the error messages. Only directory creation and the temp location differ between platforms, yet any fix to naming or error wording has to be made in both places and can drift. Keep the behaviour and messages as they are today, but give the naming and retry logic one home.

Today both platform files define makeScratchDirectory in full. Each seeds an mt19937 from random_device and builds `prefix` plus 8 characters from the same alphabet. Each tries up to 100 names under absolutePath of a file-local tempLocation, and each treats "already exists" as a reason to retry. The POSIX copy uses mkdir with mode 0700 and checks EEXIST. The Windows copy uses CreateDirectoryW and checks ERROR_ALREADY_EXISTS. Every other kind of failure throws "Could not create a temporary directory in <base>: " followed by errno or Windows error text. Everything apart from those two platform calls is duplicated.

I'll move makeScratchDirectory into the shared file-system source, next to movePath. Each platform keeps two small primitives, declared in the header. temporaryLocation leaves the anonymous namespace and is renamed from tempLocation so the shared code can call it. createPrivateDirectory returns true when it creates the directory and false when the name is taken, and it throws FsError carrying only the bare error text otherwise. The shared loop catches that FsError and rethrows it with the "Could not create a temporary directory in <base>: " prefix, so the message keeps the same form. I prefer this to passing the base into the primitive, which would leave message wording in each platform file. The <random> include moves with the loop. The shared source probably needs that include added, so I still need to check it. The Windows comment about inheriting privacy from the user's temp folder moves onto its createPrivateDirectory.

On Windows I'll read GetLastError once into a local before comparing and formatting it. A test should pin down three things: the name is prefix plus 8 characters from [a-z0-9_], the returned path is absolute and lies under the temporary location, and a failure message starts with the "in <base>:" prefix on both platforms.